UTF-8 handling is duplicated across the codebase. The JSON reader, the URDF file loader, the mesh-path rewriting and the mesh text code each carry their own private validity check or lossy decoder. These copies are written differently, and they can drift apart on edge cases such as overlongs, surrogates or truncated sequences. I want every component to share one base-level UTF-8 validity check and one lossy decoder, so that all of them agree on what counts as ill-formed.

The JSON reader has its own `valid_utf8` in an anonymous namespace. It decodes each multi-byte sequence into a code point and then rejects overlongs, surrogates and anything above U+10FFFF. `parse_string_into` calls it only when the string contains high bytes, and on failure it reports "invalid unicode code point". The other loaders each carry a similar routine with its own structure. The URDF loader checks lead and second-byte ranges directly. The mesh-path code and the mesh text code have lossy decoders that emit one U+FFFD per maximal ill-formed subpart.

A shared header, `zorvane_base/utf8.hpp`, exposes `is_valid_utf8` and `utf8_lossy`. In this file I delete the local function and call `zorvane_base::is_valid_utf8` on a `string_view` over the same byte range. The `high` guard and the error message stay as they are. Passing a view avoids the `reinterpret_cast` to unsigned char. I considered keeping the local decode-then-range-check version and promoting it to the shared one. I decided against that because a strict check and a lossy decoder built from the same lead and second-byte table agree by construction.

One thing to check is that the shared check rejects exactly what the old one did: lead bytes 0xC0 and 0xC1, 0xE0 overlongs, 0xED surrogates, and 0xF4 sequences above U+10FFFF. Otherwise JSON acceptance shifts. The test should pin validity and lossy output together, including truncation both at the end of input and before an ASCII byte. The stray duplicate `text.hpp` include is harmless, so I leave it.